A data file can open, stat and copy cleanly and still hold a damaged page, for example after a bad disk block or a partial overwrite. The engine has no way to find such damage before a replacement or import accepts the file. Each storage needs a full page-and-index check of a data file, reporting the first fault found.

The Storage interface gives each backend an abstract operation for copying out and one for replacing a target. Nothing on it reads every page of a file. The file-backed storage works over SQLite, whose `PRAGMA integrity_check` walks every b-tree page and checks every index against its rows. So I am adding a virtual `CheckPages` that `CheckDataFile` dispatches to after `StorageOf`. `FilesStorage` overrides it by opening the source and running the pragma. A busy or locked result maps to 85. A fault maps to 2, with the first non-"***" line as the error text.

I am making `CheckPages` a non-pure virtual with a default. A database-server storage keeps no file in this format, and what it can check is what `CopyOut` would produce. So the default copies into the system temporary folder and checks that copy. This keeps server backends working without each one writing a checker.

The test should pin down several cases. A whole table and its copy both return 0. A copy with one damaged leaf page still opens and stats, but the check returns 2 and the text names that page, as one line. A text file returns 30, and a missing file returns 12.